The screenshot harness does not get to the windows the way a runner does. Today it skips the login window. It asks the watch for its identity directly and signs the account in through the web manager, so the login window's own work never runs: checking for a newer program, looking for the watch, checking its firmware, and the sign-in itself. Screenshots of login-window states and alerts cannot be taken faithfully. The harness should start the program as a launch does. It should then be able to press buttons and fill text fields in the current window, the same way a person would.

Right now `StateRun::signIn` takes the TarnicManager and, when exactly one device is connected, opens the port. It throws "the watch's port does not open" if that fails, then queries device info and waits until the device name is no longer TarnicDeviceUnknown. After that it calls `loginTarnicWeb` with the home's account and password and throws if `isLogin` is false. None of this goes through a window, so login alerts have to be made by hand. That is why the states file builds `longestAlert` and `portProblem` itself. I am replacing `signIn` with a `launch` that creates the `StridoRunAppDelegate` on the loop and shell and calls `applicationDidFinishLaunching`. It then waits until `connectDeviceNum` equals the number of watches the home has plugged in. The wait message includes that count, so a timeout says how many were expected. With no watches the count is zero, and the wait should be satisfied as soon as the manager reports none.

To drive the window I need two actions, `click` and `type`. Both find a named child of the current view's page through `findChild`. I put that lookup in one template, `control`. It throws "no <name> to use in the window" when there is no view, no widget of that name, or the widget is hidden or disabled, because a runner cannot use such a control and a screenshot state built on one would be false. `click` calls the button's own `click()`. `type` focuses the line edit, selects everything and inserts the text, so it replaces what was there, as the header says. Both finish with `settle()`, which runs pending loop work and processes Qt events three times without moving the clock.

Other code has to follow. The device-types and web-manager includes go, and QAbstractButton and QLineEdit come in. The states file drops its hand-made alerts and `noWatch` and gets a launch request and a `watchUnplugged` step. Tests should check that a missing or disabled control throws, and that `launch` returns once every plugged watch is listed.